In the kernel range of sinh and tanh, the fast path checks its result against a single fixed relative error bound. That bound is sized for the worst argument, where cancellation is largest. As a result, about one argument in 400 falls back to the slow ball-arithmetic path, even when its actual error is far smaller. Those fallbacks cost more than all the other work together. I want the rounding check for sinh and tanh to use an error bound that fits each argument, so far fewer calls take the slow path. Results must stay correctly rounded.

Today both Sinh and Tanh, for arguments between 2^-5 and their kernel limits, compute the result as a double-double and call RoundsSafely with CancelBound = 2^-62. RoundsSafely forms an error of Bound times V.Hi and accepts the rounding only if V ± err round to the same double. The 2^-62 comes from the worst case. For sinh that is eps coth(a) < 32.01 eps at a = 2^-5. For tanh the two sums' errors together are below 17.1 eps at 2a = 2^-4. Away from those points the true error is much smaller, but the check still allows the full 2^-62 relative. Every argument whose double-double lands within that wide band of a rounding boundary is sent to SlowHyperbolic.

The fix is to bound each function by what its error actually is. Both errors come from one error in an exponential, passed through an exact map. For sinh, an error d in e^a moves (e^a − e^-a)/2 by (1 + e^-2a) d/2, which is below eps cosh(a), plus the sums' 2^-100 (e^a + e^-a). That is an absolute error proportional to e^a + e^-a, and I can compute it cheaply from e.Plus.Hi + e.Minus.Hi. Taking SinhBound = 2^-68 times that sum gives 2^-67 (hi(e^a) + hi(e^-a))/2, a margin of about 1.23x. For tanh, an error d in E = e^2a moves the quotient by 2d/(E+1)^2, and since 2E <= (E+1)^2/2 that is at most eps/2 absolute. With the sums' and the quotient's 2^-99 it stays below 2^-68.31. So TanhBound = 2^-68 can be a constant absolute error with no multiplication at all, a margin of about 1.24x.

I could simply lower CancelBound, but any fixed relative bound has to cover the cancellation near a = 2^-5. So it would either be wrong there or as loose as now elsewhere. A pair of per-range constants would be clumsy too. The argument-dependent form drops out of the derivation for free. The right shape is to split the helper. RoundsWithin takes an absolute error directly. RoundsSafely stays as a thin wrapper that multiplies Bound by V.Hi, so the cosh path with CoshBound keeps working unchanged. CancelBound then has no users and goes away. The header comment needs rewriting so it derives the new bounds and explains why the tests take them per argument.

Edge cases to check. At a = 2^-5 the sinh bound reduces to the old worst case: the absolute err relative to sinh(a) is about 2^-67 coth(a), near 2^-62. So the tightening matters only for larger a, where the relative allowance falls toward 2^-67. For tanh at the low end, tanh(2^-5) ≈ 0.031, so 2^-68 absolute is roughly 2^-63 relative, still within the earlier bound. Near saturation it is far tighter. Sign handling stays as it is: the kernel works on |X| and negates afterwards. Below 2^-5 the odd series is unaffected. Above the kernel limit or saturation, the existing paths remain.

The margins are thin, about 1.2x, so the derivation must hold for the actual operations. In particular, SumOf and Quotient need to keep their stated 2^-100 errors, and ExpPair and ExpOf need their eps. I still need to confirm those figures against their implementations.

A test should compare Sinh and Tanh against a high-precision reference over many arguments across [2^-5, KernelRange] and [2^-5, TanhSaturation), with extra density near rounding boundaries and near a = 2^-5. It should demand correct rounding. It should also check, probably through a fallback counter if one exists, that the share of calls reaching SlowHyperbolic drops well below one in 400.